The POP3 control can only talk to a mail server in clear text. It connects, reads the greeting and sends USER and PASS unprotected, so it cannot be used with servers that accept only TLS on port 995 or that expect a client to upgrade with STLS first. Users need a way to choose, through a POPSecurity property, between clear text, TLS from the first byte, and STLS. When they ask for TLS and it cannot be had, Connect should fail with a clear error and never fall back to clear text. Existing clear-text use must behave exactly as it does now.

Today `Connect` checks the host name and user name, resets its state, calls `wsk1->connectToHost(m_POPHostname, m_POPPort)` on a plain socket, waits for the greeting, and goes straight to USER and PASS through `funSendDataForSingleLineResponse`. Nothing in the control or in `SocketAdapter` knows about TLS. The adapter wraps a `QTcpSocket`, so that is where the TLS support has to start. The adapter's side is changing with this: it gains `connectToHostEncrypted`, an `upgradable` flag on `connectToHost`, `startClientEncryption`, `isEncrypted`, `tlsDescription`, a static `tlsAvailable`, and `encrypted`/`tlsFailed` signals. My part is the control.

I'm adding an `m_POPSecurity` member, default 0, behind `POPSecurity`/`setPOPSecurity`. The setter returns false for anything outside `SecurityNone`..`SecurityStls`, so a bad value from a script can't leave the control in a mode it doesn't handle. In `Connect`, a non-clear mode on a system where `SocketAdapter::tlsAvailable()` is false becomes its own property error, `ErrorTlsUnavailable`. It sits in the same chain as the existing blank-field checks, so no socket is opened. For `SecurityTls` I call `connectToHostEncrypted`. According to the adapter's header, that keeps the connecting state until the handshake is done, so the existing greeting wait needs no change. For STLS I connect clear but with an upgradable socket. After the greeting check and before USER, a new `funstarttls` does the upgrade, and `Connect` closes the connection and returns if it fails. STLS is strict once asked for. A server that doesn't answer `+OK` to `STLS` gives `ErrorNoStls`, with the reply kept in `strLastErrorReply`, and nothing falls back to clear text.

One detail in `funstarttls` matters. Any bytes that came after the `+OK` line were sent before the handshake, and later reads would treat them as protected replies. So I refuse when the reply's first CR LF isn't at its very end, or when `bytesAvailable()` is non-zero. That becomes `ErrorTlsHandshake` with its own reason text. After `startClientEncryption` succeeds, I wait the same way the other reply loops do. I restart `dtmLastActivity`, call `subwaitforevents`, and stop on `isEncrypted()`, on a set error, on the socket leaving `StateConnected`, or on `funtimedout(m_POPTimeout)`. The closed-socket and timeout exits each get a distinct message in `strTlsErrorText`.

The `tlsFailed` signal sets `intpropertyerror = ErrorTlsHandshake` and stores the reason, and that ends the wait loop. The `encrypted` signal only writes the protocol and cipher to the debug log. `ErrorText` gains cases for 32, 33 and 34. TLS handshake failures append `strTlsErrorText`. The codes go into a new enum in `tarnpostctl.h`, next to the new dispatch id for the property, so I include that header here.

To keep clear sessions logging as they always did, the extra "connect: security=" debug line is written only when the mode isn't clear. Clear mode still calls `connectToHost` with `upgradable` false. The adapter says a clear connection keeps its plain socket, so that path should be unchanged.

Tests should pin down these cases:
- `setPOPSecurity(3)` and a negative value return false and leave the value unchanged.
- Connect with TLS requested but no TLS library gives error 34 without connecting.
- A server answering `-ERR` to STLS gives 33 with its reply.
- A server that sends `+OK` plus extra bytes, or closes, or stays silent during the handshake gives 32 with the right reason.
- A certificate or host-name failure gives 32 carrying the adapter's reason.
- A successful STLS or port-995 session reaches USER only once encrypted.
- A clear session produces the same debug log as before.